Users with FTDI bridges who rely on the vendor's own D2XX library cannot pick it. Today `--driver d2xx` is rejected as an unknown driver. It should be accepted as a third driver next to serial and libftdi. Like libftdi, it should refuse a port name, because it finds bridges on the USB by itself.

Right now CheckCombinations accepts only "serial" and "libftdi" for options.driver. Anything else gets kUnknownDriver. A --port paired with libftdi gets kConflictingOptions with the fixed text "--driver libftdi". I'll add "d2xx" to the accepted names. I'll also widen the port conflict to cover it, building the second argument from options.driver so both libftdi and d2xx name themselves. Hard-coding a second branch would repeat the same logic. I'll update the comment too, since a port is really a name for the system's serial driver.

On the backend side, CreateBackend also has to recognise d2xx. It should reject a port name with "a port name applies to the serial-port backend only", the same message libftdi gives. Its unknown-driver message should list "serial, libftdi or d2xx". The tests currently use "d2xx" as the example unknown driver, so they need a new unknown name such as "usb", both in the backend test and in the CLI parse test. The backend test should also check that d2xx with /dev/ttyUSB0 is refused. The message catalogue text for kUnknownDriver probably still lists only serial and libftdi and needs a look.